A writer on a large catalogue is refused with kDiskFull as soon as the disk has less free room than the catalogue's size, even when the step would write only a small document. Today every add and every commit demands room for the document buffer plus a full rewrite of the catalogue. Once a catalogue grows past about half its disk, it can no longer take a single new invoice. Each step should need only room for what it may really write: the documents added since the last commit and the merges that segment sets off. A text that truly cannot fit must still be refused.

Today the writer handle keeps one number, catalogueBytes, which is the measured size of the directory plus four times each text added since. EnsureRoomForWriterStep asks for four times the text, plus the engine's RAM buffer (16 MB when none is set), plus that whole catalogue size. The idea was that a merge may rewrite everything. Under the engine's logarithmic merge policy, though, a new segment only merges the levels that fill up. So on a big catalogue the check refuses steps the disk could easily hold.

I will measure the catalogue per segment (SegmentBytes) and not as one total. The handle will track pendingBytes, the grown text added since the last commit. A step then needs room for pending plus the new text, plus MergeDueBytes. That function simulates the policy (merge factor 10, 1.6 MB lowest level) and counts each merge's segment and compound file, since the merged segments stay until the commit. I will drop the RAM buffer term, because the segment written is what was added, not the buffer's capacity. Measuring lists the directory, so it stays periodic (every 256 additions) and happens on every commit check.

After each successful flush or optimise, the callers must call NoteCommitted. It zeroes pendingBytes and forces a fresh measure. Otherwise pending would keep growing across commits. RollBack also zeroes pending and measures again. The header comments should describe the new bound.

The test will build a catalogue of 1200 varied documents, larger than 8 MB, on a 48 MB tmpfs. It then fills the disk to leave 4 MB free. Three separate add-and-release cycles must succeed, for a count of 1203. A 2 MB text, about 8 MB once grown, must still be refused with kDiskFull, and the count must stay 1203.